When a context menu on a list or sidebar is opened from the keyboard (Shift+F10 or the Menu key), no item is highlighted, so a screen reader announces nothing useful and keyboard users start from nowhere. Keyboard-opened menus should start on their first enabled item; mouse-opened menus should keep no item highlighted.

Today the keyboard path, sendKeyboardContextMenu, only sends a Keyboard QContextMenuEvent to the viewport. The views then lose the reason on the way to their menu handlers: ProfileTableView::contextMenuEvent passes only the row and the global position. So whoever runs the menu cannot tell a keyboard open from a mouse one. I'll carry the QContextMenuEvent::Reason through openContextMenu and the handler type, with Mouse as the default so direct callers keep working. Other views and the handlers that build the menus probably need the same threading, and I still need to check them.

Choosing the item is subtle. The first candidate must be visible, enabled and not a separator. Menus validate their actions in aboutToShow: with several rules selected, Edit gets disabled and Duplicate comes first. So picking before exec would be wrong. I'll connect to aboutToShow around exec and disconnect afterwards. Mouse opens must set the active action to null explicitly, so a highlight left over from an earlier keyboard open does not carry into the next mouse open. The tests should pin Shift+F10, the Menu key, validated menus, the mouse, and the mouse right after the keyboard.